Setup copies itself into the folder it keeps for later removal before it has written any installation record. When the records cannot be written, as in a standard user's run of a per-machine product, that copy is left behind. The record of each application is also only written as that application installs. If a run stops partway, the next run cannot tell what was half done. Setup should keep its program only once records are actually stored, and note each install in the registry before its files are copied, so that an interrupted install is recognised and completed later. Writing these records should not mean a registry rewrite per application when a product has many small applications. The printed plan should show where the program will be kept.

Today `Execute` checks whether the plan holds any install. If it does, it calls `KeepCachedProgram` up front and puts the copy's path into `owner.Program`. Each application's `Install` then receives that owner, writes its record and uninstall entry, and copies its files. The kept copy therefore exists before anything proves that we can write below the records key. Each application's record is also only written during its own install. A crash partway through an application leaves its record with no mark that the install did not finish.

I want the record written ahead of the copy, carrying an "Incomplete" mark, so a later run finds and finishes it. The split starts with a `RecordAhead` that takes the owner and writes the record, the planned delete-file names, the group folders and a first slice of file names. It probably also writes the uninstall entry, since the owner goes there. `Install` then only does the work and no longer needs the owner. The kept copy moves to just after the first successful `stores.Store()`. A run that cannot store records fails before anything is copied into the kept folder.

The uninstall entries need the kept program's path before the copy exists. I therefore compute it from `CachedProgramFolder` at the start and build `owner.Program` from that folder plus `kCachedProgramName`. If `KeepCachedProgram` then throws, the records already stored name a file that is not there. In that case I point `owner.Program` at `ProgramPath()`, rewrite every install record below `recordedAhead`, and store again. I log the error as before, and `keepProgram` is cleared first so this happens once.

Batching is where I must be careful. Storing per application would rewrite the registry once per application, which is what I want to avoid for many small ones. So records go out in groups through a `RegistryStoreBatch`. When the loop reaches an install at or past `recordedAhead`, I write the next `batch` install records and skip non-install entries without counting them. Then I store and double `batch`, capped at 256. It starts at 1, so the first store is small and the kept copy follows it quickly. Completed installs' records ride along with the next store, and one final `Store` after the loop flushes the last of them before `RemoveDirectories` and `DeleteRecords`. A crash in between leaves records still marked Incomplete, which is the intended recovery path.

Other places must follow. The file group's `Install` now records only the names beyond those written ahead, and shell links are recorded ahead rather than counted during install. The application class needs to know about an incomplete record and what the script offers again. The plan printer should compute the same kept folder when something installs and report it in both the text and JSON outputs. Whatever reads records back still needs a look, so that it understands the Incomplete mark.

Tests should pin down several things. A run whose first store fails leaves no kept copy. Stored records are marked Incomplete until their install finishes, and the mark is gone after the final store. With many applications, the stores follow the 1, 2, 4… growth rather than one store per application. A failed `KeepCachedProgram` leaves every stored uninstall entry naming `ProgramPath()`. A plan that begins with a removal still records ahead before the first install. The plan output shows the kept folder only when something installs.